The command line can open files in a window, export a chart, or build a PDF atlas. It cannot simply report the Köppen–Geiger climate class of each data file. Users who want to sort or check many stations have to open each one by hand. The program needs a `--classify` mode that prints each file's path, class and place as tab-separated lines and then quits, with no window. It should refuse to run alongside `--export` or `--atlas`, and it should refuse to run with no files.

Today, `CommandLine::parse` only settles on OpenWindow, Export, Atlas or Answer. After it checks the kind, it goes on to reject `--export` together with `--atlas` and then sets up either of them. I want a new option, `m_classify`, registered beside the others. Its check comes right after the kind is checked and before the export/atlas logic. That way a classify request returns early with `Action::Classify` and never touches the export or atlas checks. A classify run is meaningless alongside either output mode, so both combinations are a mistake with one shared message. An empty file list is also a mistake, "no data files given to classify", because there would be nothing to print.

The output is meant to repeat each path as the user typed it, so I store `m_parser.positionalArguments()` in a new `givenFiles` field. I don't reuse `request.files`, which is probably resolved or normalised. The header needs the new enum value, the field and the member. The code in main that acts on the request probably still needs a look to run the classification and print the lines. It can likely reuse the same class computation the atlas now uses through `ClimateClass`. Tests should pin down the rejected combinations and the empty-files error. They should also check that `givenFiles` keeps the arguments verbatim and in order.